Several test files each carry their own private copies of small text-file helpers: reading a file into lines, splitting a line into numbers, and building a path in the test temp directory. The copies can drift apart. The tests should share one implementation with unchanged behaviour.

This test file defines `readLines`, `columns` and `tempPath` in its anonymous namespace. `readLines` reads a file line by line with `std::getline` and yields nothing if the file cannot be opened. `columns` parses whitespace-separated doubles and stops at the first token that is not a number. `tempPath` appends a name to `testing::TempDir()`. Other tests probably hold the same code. A shared header under common, in a `text_files` namespace, keeps one copy.

I add file-scope using-declarations for the three names, so every existing call site in the anonymous namespace and in the tests stays as it is. The shared versions must match these exactly: empty result for a missing file, parsing that stops at a non-numeric token, and the plain concatenation onto the temp directory. Otherwise the expected-output comparisons change meaning. The `<fstream>` and `<sstream>` includes may now be unused here, which is worth a check. No new test is needed; the existing tests passing unchanged pins it down.